On systems whose code page is not UTF-8 (notably Windows), command-line arguments containing non-ASCII characters, such as file names with accented or non-Latin letters, reach the commands mangled or lossy. Arguments should arrive as UTF-8 regardless of the system code page, so that such files can be named on the command line.

Right now Run builds the CLI app, registers the import, port and transfer commands, and hands the raw argc/argv straight to app.parse. On Windows that argv is narrow text in the active code page, so any character outside it is already lost before CLI11 sees it, and file names passed to commands break. The fix belongs at the entry point: obtain the arguments as UTF-8 strings through a platform helper (tessera::ProgramArguments in platform/Arguments.h, which still needs writing or checking per platform), then rebuild a const char* array from those strings and parse that. On POSIX the helper probably just copies argv.

The strings vector must outlive parsing, since the pointers refer into it; declaring it before the try block covers that. Converting pointers.size() to int for parse is fine given realistic argument counts. A test should feed a non-ASCII file name through a command and check that it opens the intended file.